ForEachCurvePoint does several jobs inline for every grid point: it works out the axis origin, builds each curve point and checks the axis end. A faster walk of the curve grid is coming, probably built on the stepper's quiet steps. It needs to produce exactly the same points: the same origin, the same fields, the same last point of each dose and the same cut-off at the axis end. It must also do this cheaply, so the two walks cannot drift apart.

Today ForEachCurvePoint computes the origin inline (the first dose's time rounded to tenths on the point-to-point axis, else 0). It fills each CurvePoint field by field: axisHours is subtracted in doubles, shown is conc times unitFactor, and plotted goes through PlottedValue. Outside point-to-point it stops at the first T where axisEndHours < T / 10.0, and it breaks when T > INT_MAX - step. A second walk that skips points cannot reproduce all of this by copying. So I want the origin in OriginTenths and point construction in MakePoint, declared in the header and used by both walks. MakePoint is marked always_inline because the fast walk makes a point every few nanoseconds.

The fast walk also needs to jump rather than test every point. LastOfDose gives the last tenths a dose reaches before the next row, the axis end or the int limit. It starts from a floating-point estimate and then corrects it against the same comparisons the loop uses, so rounding cannot move the answer by one step. AxisEndTenths finds the axis cut-off once and returns LLONG_MAX when nothing is cut. It handles NaN and values too large for an int the same way. Tests should check that LastOfDose matches the loop's last T near INT_MAX, when the axis end falls exactly on a tenth, and in point-to-point mode. They should also check that MakePoint output matches the old fields bit for bit.